The transponder, service and antenna edit dialogs accept whatever is typed into their number fields. Text like "12188abc" or "-5", or a value larger than the .cdd file can store, gets written into the record without any warning. When the file is saved, those values are cut down or lost. A service can also end up with all its PIDs at 0, or point at a transponder that does not exist, and the file then drops it. OK should refuse such input with a message that names the field and its allowed range, and leave the record unchanged. Center Freq, which the lists always set to 11700 anyway, should be shown but not be editable.

Right now each dialog's okPressed calls readDecimal on every numeric field and writes the result straight into the record, or in the service dialog into a copy of it. From the existing test expectations, "12188abc" is read as its leading digits, " -5" and "-1" go in as negatives, and text with no digits leaves the old value in place. Nothing checks the result against the bit widths the .cdd writer uses. The transponder dialog also writes field by field into record_, so a failure partway through could leave a half-edited record. The dialog has no prompts object either, so it has no way to show a message.

The limits already exist in the field descriptions that cdd::field returns. I want to derive each range from those with bitsRange, not hard-code numbers in the dialogs, so the dialog and the writer cannot drift apart. The tests should still spell out the concrete maxima they expect: INT32_MAX for frequencies, 16777215 for symbol rate, 255 for antenna id, 8191 for PIDs and 65535 for service number, service id and TP ID. That way a wrong bit count shows up in the test. A shared readNumber helper handles parsing, the range check, the message "<name> must be a whole number from 0 to <max>." and probably the refocus. Each dialog then runs through its fields in tab order and stops at the first failure. The edits collect into a copy of the record, which is committed only after everything passes.

Parsing has to be strict. Surrounding spaces and a leading "+" are fine; the updated expectations " 12188 " and "+255" still pass. Trailing letters, a lone "-", an empty field, decimals like "3.5" and anything past the maximum are refused. "99999999999" must not overflow on the way in. Negatives fail because every range starts at 0.

ServiceEdit needs two further checks besides the ranges. The first uses cdd::isWritten to catch a service whose Video, Audio and PCR PID are all 0; the message is "Video PID, Audio PID and PCR PID cannot all be 0." and focus goes to the video PID field. The second is an optional transponder-exists callback, set with setTransponderCheck, so the caller holding the document can reject an unknown TP ID with "There is no transponder with TP ID N.". The TP ID range comes from TransponderRecord::id, since services are nested under their transponder in the file. The name check moves from its old place to after the numbers.

On the antenna side, Center Freq becomes a read-only edit, because the lists force it to 11700 anyway. That drops it from the tab order, so the layout test's expected order changes. TransponderEdit and AntennaEdit now take a UserPrompts reference in their constructors, so every place that creates them must pass one. The layout test needs updating too; the list views that open these dialogs still need a look, and so does wiring up the transponder check.

The tests should confirm that valid edits at the maxima still save. Each kind of bad input should produce exactly one message naming the field and its range, and leave the record as it was. For the missing transponder, the dialog should stay open with the TP ID field focused and its text selected, then accept once a valid id is entered. Center Freq should be disabled.